When a required data archive such as other.pak is damaged, the game raises a fatal error box, but when that box is shown headless or lost, nobody sees the reason, and the process still exits with 0. Error boxes should also be reported on stderr, exactly once, whether or not they could be shown. Other boxes should be reported there only when nobody saw them. A damaged required archive should end the run with a failing exit code, so scripts and CI notice it.

Right now `main` always returns 0, and `GameApp::Init` adds other.pak and voice.pak through `gPakInterface` without marking either as required. A damaged archive therefore ends up as a `loadingError` that `Shutdown` passes to `Popup`, and nothing else. The message box layer probably writes a box to stderr only when no backend displays it. So a headless run, or a desktop session nobody is watching, leaves no trace of why the game stopped. I want error-icon boxes mirrored to stderr every time. `Shutdown` should set `exitCode` to 1 when the resource manager reports a damaged archive, and `main` should return that code. voice.pak becomes optional, so only other.pak can fail a run.

The key edge case is the double print. When no one sees an error box, it would hit both the "nobody saw it" path and the "always say errors" path. It has to appear on stderr only once. The test needs to cover both backends. With the headless backend, both boxes count as shown, but only the `MB_ICONERROR` one reaches stderr, as "[FATAL ERROR] other.pak is damaged.". With the "system" backend, which shows nothing in tests, the calls return the defaults `IDOK` and `IDYES`. Both lines are printed, in call order, with the error line printed once. The test must switch back to headless afterwards so the backend change does not leak into later tests.